A macro stored in the data can open any web address, including one it assembles from values it has read, such as the data root's path or the office source. A macro should only open an address written out literally in its own text, and be refused otherwise.

Today `MacroScope` only bumps a thread-local depth, so `runningForMacro()` can tell that a macro is running but not what it says. `OPENWEB` checks the scheme and then opens whatever string it is given. To compare the address against the macro, the scope has to remember the macro's text. I make the constructor take a `std::string_view` that defaults to empty, and the interpreter's `run` passes `m_program->text`, which outlives the scope. The text is not copied.

Only the outermost text counts. A macro that builds and runs another text could write any value it has read into that inner text, so the outer scope records the text only at depth zero and clears it when that depth unwinds. `UserScope` saves and clears the text along with the depth, then restores both. The check is a plain substring search. I use it instead of tracking where each value came from, which would reach through the whole evaluator. An empty address never matches while a macro runs, and outside a macro the check always passes.

Tests should show four things. A literal address opens. An address joined from a value the macro read is refused with the Polish message. A nested text built at run time is refused. Code under a `UserScope` is not restricted.